The first demo interno of a new database, assembled from the hub the way a new office would do it, has no end-to-end coverage. Nothing checks that the run shows no message before its progress window, raises no warning about the lines, ends with result "SI", or writes one liquidation row per concept and item with IVA at both the general and the reduced rate. Nothing checks that the item window's summary and the quote agree with those rows. This first demo is what a newcomer judges the program by, so a regression in any of these steps should fail a test.

The hub tests in this file already cover the second demo interno, which fails integrity until it has its own data. Nothing walks through the happy path of the first one, the path a fresh office follows. That path crosses several windows and the database: the hub's item command, the assembly progress window, the liquidation tables, the item summary window and the quote. A fault in any link goes unnoticed unless one test drives them together.

I drive it the way a user does. I open the interno under a throwaway scripted host so the hub exists. Then, under a fresh host, I set order by NCM and press the item command. Through the host's modal hook I note how many messages were shown when the progress window comes up, before letting the run finish with EsperarLaCorrida. That count must be zero. Afterwards the only text allowed is the notice that some positions carry LAPI data, and FrmArmarItem is the only modal shown. Global::gResultadoArmado must be "SI", or nothing after it means anything.

For the liquidation I query INTERNOS directly. The item count must be more than three so the checks say something. No pair of item and concept may appear twice. Concept '011' must have exactly one row per item, and '415' one row with a positive total per item. Among the '415' rows both 21 and 10.5 must appear as percentages, which shows that general and reduced IVA are both exercised.

I build the expected values from the item rows, not from fixed numbers. The demo data and both test parameterizations could shift exact amounts, and what matters is that the screens agree with the stored rows. I join itemliq with tax to get each concept's caption and group by concept, caption and obligation (pgc). Concept '500' is the special case: the SIM fee line counts its fixed 10 under the caption "ARANCEL SIM IMPO". Concepts whose sum is not positive are skipped, since the quote probably does not list them. I accumulate one map by caption and one by obligation, and require more than four captions so the comparison is not trivial.

On the screen side, labels and grid cells hold formatted amounts, so I read them with ValueKit::Coercer::LeerNumero and fail on any text it cannot parse. I compare with a tolerance of 0.005 so rounding to cents does not trip the test. The item window's lbTOTALG must match obligation "P". The window must close by Escape without complaint; if it does not, the host's texts go into the failure message. I flush deferred deletes before going back to the hub.

After enabling the hub's tasks I click CmdPresupuesto and read the quote's GrdLiq from row 1, skipping the header. Amounts in column 3 are summed by the caption in column 0. The set of captions must match the expected set exactly, and each sum must match, with a scoped trace naming the concept. The totals must agree too: LbGastosDespacho with "P", lbTOTALGARDol with "G", lbTOTALCOBDol with "C". This needs includes for the coercer, the quote window and the flexible grid. If any expectation fails once written, the cause probably lies in the assembly or in how the quote groups concepts, and that still needs a look rather than loosening the test.